The synthesis request code exposes internal helpers as part of the library's surface. The function that strips line breaks from text, and the function that decides how the text is split across requests, both have external linkage in the `quillora` namespace, so other code can call them or clash with their names. Only the request builders, the per-piece texts and the request count are meant to be used from outside. These helpers should be private to this file, so the public interface stays small and they can change freely later.

Right now the file opens an anonymous namespace holding `ToTargetText` and `TargetLength`, then closes it before `WithoutLineBreaks`. So `WithoutLineBreaks` is an ordinary function in `quillora`. `SynthesisRequestPieces` is the same. It works out the URL origin length from the endpoint's host and port, subtracts the fixed part of the request target from a target limit, and passes the remainder to `CutIntoPieces`. Both have external linkage. The functions meant for callers are `BuildSynthesisRequest`, `BuildSynthesisRequests`, `SynthesisPieceTexts` and `CountSynthesisRequests`, and `BuildSynthesisRequests` and `CountSynthesisRequests` only use the piece cutter internally.

The fix I want is to give the two helpers internal linkage. I'll move the namespace closing so it comes after `WithoutLineBreaks` and `TargetLength`. Then I'll open a second anonymous namespace around the piece cutter, placed just before `BuildSynthesisRequests` so it stays next to its callers. I could use `static`, or a `detail` namespace, instead. But the file already uses an anonymous namespace, and a `detail` namespace would still export the symbols. Inside the anonymous namespace the "Synthesis" prefix adds nothing, so I'll rename the cutter to `RequestPieces`. I'll also fold the line-break remark into a comment saying what the pieces are. The two call sites, in `BuildSynthesisRequests` and `CountSynthesisRequests`, switch to the new name. `SynthesisPieceTexts` sits later in the same file, so any use it makes of `WithoutLineBreaks` still resolves.

Beyond this file, I still need to check the header for declarations of `WithoutLineBreaks` or `SynthesisRequestPieces`. If they are declared there, the declarations have to go. Otherwise a caller would compile against a declaration with no definition and fail at link time. I also need to search the project, tests included, for direct calls to either name and move those callers onto the public functions.

Behaviour should not change. Tests should therefore go through the public functions. One should check that `CountSynthesisRequests` equals the size of `BuildSynthesisRequests` for the same input. Another should check that a "." at the end of a line still ends a piece, while the built requests carry no line breaks. A third should pin the origin arithmetic: port 443 must add nothing to the budget, and any other port must shorten it by the colon plus the port's digits.